The serve tests have outgrown their file. Besides what the command-line `serve` adds (the operator's resend, retrying only failed documents, SIGHUP reloads, refused settings), the file also holds checks of the unattended service itself: the backoff arithmetic, the breaker, unusable passwords, a company whose integration is off, and documents skipped for good. The fixed start instant, the base settings and the count of new demo documents are each copied between suites, and the copies already differ. I want each suite to cover one subject and to share one definition of those values, so they cannot drift apart.

Right now this file defines its own `kStart`, its own `settingsFor(int workers = 1)` and its own `kNewDocuments = 4`. `settingsFor` sets company 1, workers, a 60 s first retry capped at 3600 s, no jitter, three attempts, a breaker at two failures and no settle delay. The operator page suite has its own `kStart` and a `settingsFor()` that leaves out `workers` and `retryMaxSeconds`. So there are two "base settings" that match in most fields and differ in two, and nothing keeps them in step. Both suites also inherit from `ServeTest` in the CLI serve fixture, although the operator page runs a `cli::Service` in-process and needs nothing from the command line.

The problem is about ownership, not behaviour. `RetryBackoff` is tested on its own, and the breaker opening on link failures and refused logins, the password check, the inactive-company notice and the skip for good all test the service as a library: they construct it with `service(...)` and a `ManualServiceClock` and call `pass()`. None of them runs the binary. Keeping them next to the SIGHUP test, which does start the binary, makes this file look like it is about the CLI when most of it is not. I am moving those five `TEST_P`s and the `RetryBackoff` test out, probably to a service-level suite, along with the `retry_backoff.h` include they need. Left here are the retry-to-limit-and-resend test, which ends with an operator `run` resend, the send-new-off test, which uses `run({"send", ...})`, the SIGHUP/SIGTERM test and the refused-settings test. I am rewriting the header comment to describe exactly that.

I could have left each suite's helper where it is and only moved tests. That would keep the drift. So the start instant, the base settings and the new-document count go into a shared service fixture as `kServiceStart`, `serviceSettings()` and `kNewDemoDocuments`. The operator page then includes that fixture and inherits `ServiceTest` instead of `ServeTest`. Because `readFile` is needed outside the CLI fixture, it moves out of that header into `support/read_file.h`, which the CLI header includes. That way the SIGHUP test's `readFile(serve.errFile)` still resolves.

The main risk is that one shared `serviceSettings()` has to satisfy both former callers. The retry test here depends on a 60 s first delay, doubling, no jitter, a three-attempt limit and the breaker staying closed on malformed answers. Its steps only reach 120 s before the limit, so the 3600 s cap does not decide any of them, but I want it kept anyway. The operator page never set `workers` or `retryMaxSeconds`, so taking the shared values means it now runs with whatever the shared function sets. I need to look at its metrics and readiness expectations to confirm they do not depend on the defaults it had before. Any test that changes a field, such as `sendNew = false` here or `maxAttempts = 1` on the page, still copies and changes the returned value.

The moved tests should keep their exact expectations and still run under `allEngines()`. I also want to drop the leftover `url` variable that the breaker test captured and then voided, since it does nothing.

As for checks, every remaining test here should pass with only the renames. That includes the counts written as multiples of `kNewDemoDocuments` (three rows per document in WM10 and WM12, one needs-attention row each) and the SIGHUP test's final count of confirmed documents. The relocated suite should pass unchanged. The operator page should pass on the shared settings. The refused-settings test should still refuse each bad setting with exit 64 before the database is opened.